Today a rename run from the command line only works on one flat folder. The aim is to also rename files in the folders below it, each folder planned under its own rules. The run has to rename folder by folder, journal each step with the folder it is in so it can be undone, and report kept files with their sub-folder path. Folders that cannot be read should be reported too, and the run should not end as fully done when any were skipped.

RenameJob currently holds a folder, a flat plan of Rename steps in the order they run, and keptBefore. Its builders, plannedJob and batchJob, assume every rename is in folder itself. The command line now gets a tree plan, which is a list of PlannedFolder, each with its own path, entries and batch. So I need a treeJob that takes the tree's top folder and that list and produces one job. I keep the plan as a single vector and add a folders vector of FolderStretch, where each stretch is a path plus a count of renames. The existing single-folder run and the journal's flat path then stay as they are. An empty folders vector means everything is in folder itself, and that matches how RenameJournal::begin falls back to journalText when there are no stretches. Kept files from a subfolder must carry the sub/name form so the reports still make sense once the run's output is read from the top folder.

The run itself has to open each stretch's folder below the job's folder without following links before it renames there. Probably it also needs the RenameJournal::begin overload with the stretches. A stretch whose folder cannot be opened should leave its steps unrenamed. Tests should check that the stretch counts add up to plan.size() and that their order matches the plan. They should also check that the top folder gets the path "" and that kept names carry the folder prefix. Finally, a run over a tree should rename in each subfolder and record each step with its folder in the journal.